Pasting text into the window's text fields and rich text boxes can freeze the whole window. The keys, the context menu and the middle button all go through Qt's clipboard, which waits for the program holding the clipboard or the selection for as long as that program takes. Even opening a line's context menu first asks the owner for its text. Text pastes should be held to the same time limit that picture and file pastes already have. The middle button should still paste the selected text. When the owner never answers, the user should be told why nothing was pasted.

Today the clipboard code reads only the CLIPBOARD selection. It reads over an X connection of its own through `SelectionReader`, bounded by `PasteWait`. A `Paste` object groups several reads into one connection and one wait. `ReadText` exists, but the text controls do not use it. The rich box's `canInsertFromMimeData` just asks `source->hasText()`, and `insertFromMimeData` hands the mime data to `InsertPlain`. That means Qt's own clipboard does the reading, with no bound. The middle button reads PRIMARY the same way. The line edit's standard context menu also reads the text up front, just to decide whether Paste is enabled.

I keep the bounded machinery and give it a source. `SelectionReader` takes a selection name that defaults to CLIPBOARD, so the existing callers keep reading the clipboard. A new `Source` enum, with Clipboard and Selected, lets a `Paste` be opened on either one. I could have written a separate reader just for PRIMARY, but it would repeat the connection, the hidden window and the INCR handling. Joining needs a rule:
- A `Paste` opened on a source inside another joins it only when both read the same source.
- Otherwise it opens its own state, and it remembers the outer one so the outer can be restored when it ends.

That is why the class holds a current `state` pointer and an `outer` pointer beside the owned one. The default constructor keeps its meaning: join whatever paste is under way, else paste from the clipboard.

The controls need two things they cannot get today. `SourceOf` recognises Qt's view of the clipboard or the selection in the mime data Qt hands over. The rich box then reroutes it to its own bounded `Paste(source)`. Mime data from anywhere else, such as a drop, still goes through `hasText`. `HasOwner` asks the X server alone whether anyone holds the source, so Paste can be enabled in a menu without waiting on the owner. For `QLineEdit` I have to build the context menu myself. The entries need Qt's names, icons and shortcuts, with cut and copy kept off in password fields, so tests and themes still find them.

The user is owed a word when the wait runs out. The reader records `timedOut` when a deadline passes before or during a request. It does not record it when the reader is simply unusable, because that is a failed connection, not a silent owner. `OwnerUnanswered` exposes this per paste, and the controls show the `UnansweredPaste` text. I also widen `OwnedHere` to cover offers this process makes itself, not only those it makes through Qt. `LostOnQuit` goes away. It probably has no callers left, but I still need to check for any.

Tests should pin down the following:
- A paste opened with Selected reads PRIMARY rather than CLIPBOARD.
- A nested paste on a different source does not share the outer paste's state, and the outer one is back in force after it.
- An owner that never answers ends the paste within `PasteWait` and makes `OwnerUnanswered` true.
- The menu's Paste is disabled when no one holds the clipboard.
- Mime data that is not Qt's clipboard view still inserts its plain text.